Today a failed Losungen import only reports failure through a boolean flag and a German message. A caller that wants to react differently to different failures has nothing to branch on except the wording of the message. Examples are a missing file, a file that is too large, a malformed CSV, a missing day, and a system folder that cannot be written to. Every import failure should carry a machine-readable reason, plus the offset in the decoded text where one applies. The German message should stay as it is, so that the UI and tests can tell failures apart reliably.

Right now `LosungenImportieren` builds its failures through a local helper, `Abgelehnt`, that takes only a message. That helper default-constructs an `ImportErgebnis` and fills in `Meldung`. Success is signalled by setting `e.Ok = true` just before the year and day count are filled in. The in-memory readers behave the same way: `ImportGelesen` has its own `Ok` and `Meldung`. When reading the bytes fails, the importer copies `gelesen.Meldung` into a fresh `ImportErgebnis`, and whatever the reader knew about the cause is lost.

The underlying problem is that both result types are ad hoc structs with a boolean. I want both to derive from the shared `Ergebnis<ImportFehler>`, keeping `Jahr`, `Tage`, `Datei` and `Jahrgang` as extra members. I also want a single `ImportFehler` enum that covers the file, the formats, the year and the writing stage. Because the two types share a base, `LosungenImportieren` can simply return the failed `gelesen` as is. The reason and offset that `ImportBytesLesen` produced then pass through untouched instead of being flattened into a message. I could add a separate reason field next to `Ok`, but then two structs would duplicate the same bookkeeping, and every reader's helper (`VersFeld`, `StellenFeld`, `TagestextBilden`) would keep its own `optional<string>` convention. A common base lets those helpers return a `Pruefung` and propagate it directly.

In this file, `Abgelehnt` takes the reason as well and returns `{grund, 0, meldung}`. The offset is 0 because every failure here concerns the whole file. The checks map as follows: a missing path is `DateiFehlt`, a non-regular entry is `KeineDatei`, both read failures (the size query and the short or overlong read) are `NichtLesbar`, a missing system folder is `SystemordnerFehlt`, and a failed write is `NichtGeschrieben`. The "kann nicht gelesen werden" text was built twice, so I compute it once. The size limit goes through `importdetail::ZuGross()`, which probably returns a complete result so that the ZIP path gives the same reason and text. The explicit `e.Ok = true` goes away, because a default-constructed result should already count as success. I still need to confirm that the default reason is `Keiner` and that `operator bool` tests for it.

Other places need updating too. The header needs the new enum and the base include. The readers must stop using the old `importdetail::Abgelehnt` and return results that carry reasons, with `Zeilenfehler` supplying row offsets. `NachUtf8`'s `Entschluesselt` construction also changes. Any caller that reads `.Ok` or `.Meldung` probably has to move to the base's accessors, and I should check the UI and existing tests for those.

Tests should pin down the reason for each branch: a nonexistent path, a directory, an oversized file, a missing system folder, and an unwritable target. They should check that the messages are unchanged, and that a reader failure such as a missing day comes through `LosungenImportieren` with its original reason and nonzero offset. A successful import should still report the year, the day count and the written file.